The return statement in Report(), which builds the system summary (Windows version, computer name, folder, processors, memory, uptime), is wrapped at a narrower width than the rest of the codebase now uses. The goal is to re-wrap it to the project's wider line limit so it matches the surrounding code, without changing the text it produces.

Report() returns one long wide-string concatenation. It joins the Windows version, computer name, Windows folder, processor count, physical memory in MB (total and free) and uptime in hours and minutes. The current breaks follow an older, narrower limit. Other files are being re-wrapped to a wider one at the same time, for example comments, initializer lists and call arguments that now reach about 120 columns. So this expression should be packed the same way. It fits on four lines instead of five, and each line is filled before it breaks.

This is layout only. The operands and their order stay exactly the same, and so does the literal text, including the "\r\n" separators and the " MB, " and " h " pieces. The divisions by 1024 * 1024 and the minutes / 60 and minutes % 60 arithmetic are untouched too. The output of Report() therefore does not change. If a test checks the report text, it should pass as before with no edits, and I do not need a new test for a pure formatting change.